When an attribute's name in a start tag is not a valid qualified name (for example "a:b:c", ":a" or "xmlns:"), the GPX parser reports the fault at the start of the tag, not at the offending character. A declaration with a reserved prefix earlier in the same tag also wins over a malformed name that comes later. Errors should point at the exact line and column of the bad character, even when attributes span several lines.

Today `EnterTag` checks the element's name and records the offset of its bad character in `faultAt_`. It then handles the attributes in tag order. It declares `xmlns` and `xmlns:` bindings as it meets them and returns false on the first attribute whose name `QualifiedNameFault` rejects. In that case `faultAt_` still holds the element's result, so the reporter treats the fault as "elsewhere in the tag" and gives only the tag's position. Because declarations run inline, a reserved binding such as `xmlns:xml` in front of a malformed `b:1` fails first, at the tag. A parser reading names in order would flag `b:1`.

I plan to check every attribute name first and, on a fault, record both the character offset and the attribute's index, exposed through a `FaultAttribute()` accessor. A separate `DeclareAll` pass then binds the declarations only once all names are known to be well formed. The reporter needs more than an index. Attributes can sit on later lines, and quoted values can hold `>` or the other quote character. So it takes the raw tag bytes from expat's input context, finds the n-th attribute name by walking over `=` and each quoted value, and advances line and column through CR, LF and CR LF, counting only the bytes that start a character. When the raw bytes are missing or look like a wide encoding (a NUL after `<`), an element fault falls back to counting the name past `<`, and an attribute fault stays at the tag.

Tests should pin down several cases: a fault on the first line, one after a newline, one behind CR LF with spaced `=` and a tricky quoted value, the `xmlns:a:b` and `xmlns:` names, and a bad name placed after a reserved declaration. The existing reserved-prefix cases should still report column 1.